A training run refuses two of its outputs (output_json, output_vocab, output_merges) that name the same file. It does not refuse an output that lands on a file the run itself needs. If an output names an input entry, the data_list file, or a file in chunk_dir, the run writes over it. That file can be the manifest, the lock, a chunk, a temporary of one, or a download in remote_inputs. The user's corpus then becomes the tokenizer file, or the next resume finds its state gone. Such a run should stop before reading any input, with the usual "<setting> and <other> name the same file: <path>" message. The check should also catch files reached through links or hard links.

Today output_collision_fault builds the list of written outputs and compares each pair with a file-local same_file. That helper stats both paths. When both exist, they match on equal device and inode, but only for a regular file. Otherwise it compares paths resolved through absolute, a hand-written walk of up to 40 symlinks, and weakly_canonical. Nothing compares an output with anything outside the outputs. So an output that is one file with an input, the list file, or a chunk-folder file goes unnoticed, and the final write replaces it.

The tokenize side needs the same "one file" judgement, for its inputs against out_dir's meta.json, lock, shards and list. So I am moving the identity logic out of this file into base/file_identity.h and calling its same_file here. One definition then serves both commands. I expect it to keep the rule from the old comment, that a device or pipe may be shared because it is written in place, but that is worth confirming there. With the local stat and symlink code gone, the sys/stat, filesystem and system_error includes go too.

Next I split out written_outputs, so the pairwise check and the new checks agree on which outputs exist: output_vocab only with write_vocab, and output_merges only for byte_bpe or bpe with write_merges. A shared same_file_message keeps the text identical everywhere.

The new output_over_kept_file_fault builds the kept list from named_input_paths over input_entries and data_list. To that it adds the chunk manifest and the folder lock, each labelled "chunk_dir/" plus its name, and compares by identity first so a hard link is caught. Identity alone is not enough for the chunk folder: a chunk or temporary may not exist yet when the check runs, and downloads into remote_inputs arrive later. For those I look at where the output lands instead. If name_in_folder puts it directly in chunk_dir under a name that is_chunk_folder_file accepts, it is refused. If it lands anywhere in remote_cache_dir, it is refused. The chunk folder code has to expose is_chunk_folder_file, taking a string_view so check_chunk_folder_entries can pass it directly instead of the wrapping lambda.

Input entries can be globs or lists, and the local files they resolve to are only known after resolution. So a second entry point, output_over_input_fault, runs first_over against the resolved paths, and it must run before any of them is read. The wiring in the training flow still needs a look, to make sure both checks sit before the first read and before the chunk folder is touched. The chunk folder's removal of leftover temporaries should move to after the resume refusals, so a refused or mismatched run does not delete anything first. The tokenize command gets the mirror check, its inputs and tokenizer_path against out_dir, which means building make_output_paths earlier.

Tests should cover each of these, with the exact message text in each case:
- an output equal to an input entry, spelled differently with "." or "..";
- an output that is a symlink to data_list, and one that is a hard link to an input;
- an output at chunk_dir/chunks.manifest or at the lock;
- an output at a chunk name that does not exist yet;
- an output anywhere under remote_inputs;
- an output matching a file that only a glob resolves to.

The existing pairwise output collisions should still report as before, and an output next to, but not inside, chunk_dir should pass.